The voice check that compares a sent recording with what was heard on the far side gives false negatives. It scores one long window of the loudest heard audio against the sent voice. When a packet is dropped or arrives late, everything after it shifts in time, so that single correlation falls even though the voice came through fine. The check, both the command-line tool and the end-to-end test, should judge whether the heard file holds the sent voice in a way that survives such small shifts, and should still reject unrelated audio.

Right now `compare` finds the loudest heard half second, searches for its best alignment with the sent signal, and reports one `correlation`, plus `gain` and `lagSeconds` at that spot. The whole window shares one offset. A lost or late packet in the middle leaves the two halves offset from each other by some milliseconds, and one alignment cannot fit both. The codec alone does not cause this. The timing jump does.

I'll add a second figure, `pieceCorrelation`. I take the loudest heard second, cut it into 100 ms pieces, and align each piece by itself within 20 ms either way of where the coarse match says it should sit. Each piece keeps its best correlation, and I report the median. A slip then spoils at most the one piece it falls in. The median ignores that piece, and also a few quiet or noisy ones. I skip pieces that run past the end of the heard data or whose level is below 0.01, so silence cannot drag the median down. The shifted sent start has to stay inside the sent buffer. If no piece qualifies, the value stays 0. The old `correlation` stays in the result for reporting.

The command-line tool should print the new figure and base its verdict on `pieceCorrelation >= 0.5`, not on the single correlation. The end-to-end test should log all the figures and require `pieceCorrelation > 0.6`. I'd expect unrelated voices to score well below that threshold and the codec alone to stay above it, so the test keeps rejecting the wrong voice while tolerating jitter.